The update feed host is hard-coded in several places: the announcement feed addresses, the trusted release prefix and the Windows rule-library catalog address. Builds cannot point at a different feed server, such as a staging host, without editing source in each spot. The host should be one build-time setting that every feed address follows, and today's host should stay the default.

Right now kFeedHost, kDefaultAnnouncementsUrl and kDefaultAnnouncementsUrlWindows each spell out the host as a literal. Other files repeat the same host too: the trusted release prefix default and the Windows kCatalogUrl. To change the host, someone has to find and edit every copy, and a missed one leaves the feeds split across two hosts. I'll put the host in a preprocessor macro, OSTRIK_UPDATE_DOMAIN, guarded by #ifndef so a build can supply it and otherwise gets the current value. The addresses stay constexpr char arrays because adjacent string literals concatenate at compile time. A constexpr string variable can't be pasted into a literal that way, so a macro is needed.

The release-prefix default and kCatalogUrl have to be built from the same macro. Those files must include this header before they use it, though the release-prefix #ifndef need not come after that include. Any other hard-coded copy of the host probably still needs a search. A test should check that with no override every URL is exactly what it is today. It should also check that a build defining the macro changes every URL and the release prefix together.